Today a failed port open reports only a finished Russian sentence. Callers, the flash tool and the tests can't tell which kind of failure it was (busy, no access, no such port) or read the device path and system error. Failures should be reported as structured data, and the wording should be left to whoever shows it to the user.

The virtual cable test double keeps a std::string openFailure_. Its opener returns that string as the error whenever it is non-empty, and FailOpens("") switches failing off again. The real channel is moving from strings to a PortOpenError. That error carries the OpenFailure kind, the device path, an error number and the system's message. SerialChannel::LastOpenError then returns that value, and the Russian OpenFailureReason text goes away. So the double has to hand out the same type, or the Opener lambda won't build a PortOpenResult.

I'll store std::optional<PortOpenError>. While it is set, every open fails with *openFailure_, and std::nullopt lets opens succeed again. An empty string stops being a usable "off" signal, and a default-constructed PortOpenError is what the channel uses for "no error". Tests should pin down the round trip. FailOpens with a Busy error should make LastOpenError equal that same error. After FailOpens(std::nullopt), opens should succeed and LastOpenError should equal PortOpenError{}. The header needs <optional>, and its comments need updating.